The render sources are formatted inconsistently. Function and constructor bodies open their brace on a line of their own. Some lines run past the column limit the rest of the code keeps to, such as the neighbour check in the edge-pixel scan and a few long declarations and expressions. Trailing comments in a block of member declarations do not line up. I want the code brought to one attached-brace style with the long lines wrapped, so that diffs stay about behaviour and formatter runs stop reshuffling this code. Behaviour must not change at all.

In the edge-pixel file, the anonymous-namespace `Differs` helper, `FindEdgePixelsInImage` and `TileCoversEdgePixels` all put the opening brace on the next line. The three-way `Differs` chain inside the `x < w - 1 && y < h - 1` branch sits on one overlong line. The cause is simply that this code does not follow attached braces and a tighter column limit. The rest of the project uses those rules, so this code is the odd one out, and any formatter pass churns it.

I'll attach the braces and break the long assignment after `marked =`. I keep the `||` chain intact on one continuation line, so the short-circuit order of the three neighbour comparisons stays exactly the same. I won't restructure the condition or pull the neighbour checks into a loop, even though the repeated `Differs` calls invite it. That would mix a logic change into a pure formatting pass and risk changing which pairs mark a pixel. The same mechanical treatment goes to the other render files. That means the `RaytraceImpl` methods, the Hilbert helpers, the tone-curve code and `FloatImageView::Row`. It also covers the wrapped `RenderBlock` signature, the lightmap reference declarations, the `IntersectTileFromPoint` parameter list, and the aligned comments on `cubeFaces`, `backgroundDirty` and `backgroundTypeChanged`.

There are no edge cases in behaviour, because only whitespace and line breaks move. No new test is needed. The check is that the code builds and the existing edge-mask and rendering tests still pass unchanged. Rerunning the formatter afterwards should leave these files untouched.